The full-calculation benchmark reports a "longest gap" between cancellation checks that is too noisy to act on. It is wall-clock time taken only from the last of a few runs, so a single preemption of the process can inflate it, and we cannot tell a genuine long stretch of uninterrupted work from scheduler noise. We want a longest-gap figure that reflects the work itself and ignores occasional preemption, plus a second figure taken on the thread's CPU time. That way, regressions in how often the calculation checks for user abort show up reliably.

Today `CTimingPump` installs itself as the message pump and, whenever its callback is called with a count of zero, measures how long it has been on `Clock` since the previous such call, keeping the largest value in `longest`. `BM_FullCalculation` builds a new pump each iteration, runs the driver loop inline, and at the end of each iteration overwrites `longestMs` with that pump's value. With `Iterations(3)`, the reported `longest_gap_ms` is simply the third run's worst wall-clock gap. Any time the OS preempts the benchmark thread between two cancellation points is counted as "work", so the number jumps around.

I want two fixes. First, I'll combine runs with a minimum instead of overwriting. A gap the calculation itself produces appears in every run, while a preemption spike lands in a random run, so the smallest of the per-run maxima is a good estimate of the real worst gap. That needs `longestMs` to start at a very large value (1e300) and be lowered with `std::min`. I'll also raise the count to `Iterations(5)` so there are more chances to get a clean run. Second, I'll add a measurement on the thread's CPU clock, which by definition leaves out time spent preempted. Reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` costs a system call on every reading, and the pump reads the clock at every cancellation point. So I don't want it inside the timed iterations, where it would distort `seconds` and `evals_per_s`. Instead I'll do one extra untimed run after the loop with the pump in CPU mode, and report its result as a separate `longest_gap_cpu_ms` counter.

To run the calculation twice without duplicating the long `Mvq83` driver loop, I'll move it into a free function, `RunCalculation`, which returns `k`, the number of filters placed. The benchmark loop then sets `filters` from that return value. The `benchmark::DoNotOptimize(P.data())` call goes away, since `P` now lives inside the function. The result still feeds the `filters` counter, and the loop calls into the library and `CheckUserAbort`, so I don't expect the compiler to drop the work. That assumption is still worth a quick check.

Inside the pump I'll switch the stored values to plain milliseconds as `double`. That lets a single private `Now()` return either wall-clock milliseconds since the clock's epoch or thread CPU milliseconds, and the gap computation stays the same subtraction in both modes. The constructor becomes `explicit CTimingPump(bool cpuTime = false)` so the existing call site keeps wall-clock behaviour. There is one subtlety in initialization order. `m_last` is set by calling `Now()` in the member-initializer list, and `Now()` reads `m_cpuTime`. So `m_cpuTime` has to be declared before `m_last` in the class, and I'll keep `m_previous` after both. The first gap is measured from the pump's construction, in both modes. I also need `<ctime>` for `timespec` and `clock_gettime`. Those are POSIX, so this benchmark now assumes a POSIX platform; I should confirm that matches where it is built.

The `seconds` and `evaluations` counters still come from the last timed iteration, and the derived per-second counters remain computed as before. I'm only changing how the gap is aggregated.

There isn't a unit test for a benchmark, but I'll run it and check a few things. The `longest_gap_ms` counter should be finite, so the min actually took effect and didn't stay at 1e300. The `longest_gap_cpu_ms` counter should be present and plausibly no larger than the wall-clock gap. The `filters` counter should match what the driver placed before the refactor for each of the three cases. Repeated runs should give a noticeably steadier `longest_gap_ms` than before.